Running quorv with a mistyped option, such as --tabel, should print the usual "Option inconnue" message and exit with code 1. Today it does not end cleanly. By the time the command line is parsed, a background thread has already started painting the first screen's pictures. The unknown option, --help or --version then makes the program exit while that work is still running. A typo on the command line should end the program quietly, with no work left half done. A test should pin this behaviour.

In main, the QApplication is built first. The code then starts painting the first screen's pictures on another core: the splash background, the letters and so on. Only after that does it set the application name and version, install the French translations, build the QCommandLineParser and call parser.process(app). For an unknown option, --help or --version, process() prints its message and exits on the spot. At that point the picture thread is already at work, so the program quits with a thread still running. I want parsing to happen before any thread starts.

The fix is to move the name, version, translations, desktop file name, parser and Options block up so they sit right after QApplication is built and before the picture work begins. The translations have to come before process() anyway, because its error text is the French "Option inconnue". The window icon probably depends on the pictures, so it stays after the picture work. The other choice would be to stop or join the thread when parsing fails, but process() exits directly, so there is nowhere clean to do that.

For the test, I add a case to the command-line tests that runs the program with --tabel. The existing quorv helper clears QT_QPA_PLATFORM and DISPLAY. That is probably too early for this case to reach parsing, since QApplication would fail before it gets there. So the helper gets an optional offscreen screen mode that sets QT_QPA_PLATFORM to offscreen. The test then checks that stderr is exactly the unknown-option line and that the exit code is 1.